The Add Rect dialog opens at a fixed screen position, whatever the location of the main window. On another monitor or with the main window moved, it can show up far from the window or off screen. It should open over its owner window, the same way the app's other dialogs do.

Right now the TAddRectDialog constructor calls move(330, 208). That pins the dialog to one absolute screen point. The point is set once, at construction, so the owner window's position never affects it. Select Format has the same hard-coded move. The split and font layout dialogs offset from owner_.pos(), which is a bit better, but it still ignores the dialog's own size and the screen bounds.

I'll stop using the constructor move and call the shared PlaceByOwner(*this, TWindowSide::Over) in Run, just before exec(). Placing at run time instead of construction matters because the dialog is reused: each Run clears the fields and should follow the owner's current position. The same call goes into the other dialogs so their placement matches. Windows that stay open, like the help window and the animation player, get the Beside side. They are placed only while hidden, so a window already open isn't moved. A test should check that the dialog ends up over the owner after the owner moves between two Run calls, and that it stays on screen near a screen edge.